When the data source names a database the programs cannot use, such as another system's file or server database, the refusal is shown in Swedish. This happens in the main program's start-up and in klubbix-move, even when the workstations have chosen English. The reason a program stops should be given in the user's chosen language, in every program, before any message about opening that database appears.

Today klubbix-move has its own helper, useTheSharedLanguage. It reads the settings record from GetDatabaseFolder and switches translation on, but only after openDataSource succeeds. So a refusal from the open is still in Swedish. The splash start-up also reports ConnectAtStartUp failures before any settings are loaded, so it speaks Swedish too. I want one shared routine in the settings module, UseTheDatabaseUsersLanguage(dataSource, rule). It reads the short settings record from DataSourceFolder(dataSource), sets gblTranslationRule, turns gblTranslationOn on, and loads the translations. A missing record or a LanguageIndex of 0 means Swedish (index 1).

Each program calls it before opening the database. klubbix-move calls it at the start of RunMoveCommand. The splash saves and restores the previous translation state, so that after the checks it still takes its language from LoadSettings or the chooser. A test should run each program against a foreign database whose settings say English, on file and server, plain and WAL. It should assert that the message is translated, shown once, that the exit status is not 0, and that the file keeps its every byte.